The UI classes still carry names like frmSMS_Vantor, frmPortSettings and frmDownload. These say little about what each class is and make the code harder to read and search. Give the main window, the port settings dialog and the transfer dialog plain descriptive class and header names. The tests should keep working the same way: same checks, same expected lamp colour, same settings values.

Right now this end-to-end test includes "ui/frmPortSettings.h" and "ui/frmSMS_Vantor.h". It builds a frmSMS_Vantor window and a frmPortSettings dialog parented to it, and compares the lamp against frmSMS_Vantor::Green. The rename moves the headers to "ui/PortSettingsDialog.h" and "ui/MainWindow.h" and renames the classes to PortSettingsDialog and MainWindow, so this file stops compiling until it follows. The change here is purely mechanical: swap the includes, the two constructed types, and the enum qualifier. The dialog's public members cboPort and cmdUebernehmen_Click keep their names, and so does lamp().

The objectName strings, such as "frmPortSettings", stay as they are. Other tests look dialogs up with findChild by that name, and the stored settings keys don't change either. So I'm not touching string literals, only C++ identifiers. Elsewhere the rename renames some methods, for example cmdUpload_Click to readConfiguration, but this test calls none of them. The test itself still pins down the same behaviour. The first apply fails on a busy port with one message. After the port is closed, apply succeeds, the lamp goes green, and COM-Anschluss-Aktuell reads "open".